When a held pre-connection belongs to an input opened by hand rather than a catalogue channel, its own start does not recognise it. The hold is released instead of being kept for the start that should take it, so that start gains nothing from the pre-connection.

In onChannelStarted, I currently decide whether the started channel matches by requiring on.listed() and a non-zero on.number. Any hand-opened input therefore never counts as a match. I use 0 in m_heldChannel for a hand-opened input, so a hold on one always falls through to release() even when the start is exactly the one it was made for. I'll map the started channel to a single value: on.number when listed, otherwise 0. Then I compare that value directly with m_hovered and m_heldChannel, so a held input opened by hand matches a hand-opened start.

The hover branch keeps its behaviour because it is still guarded by m_hovered being non-zero, so 0 never matches there. One edge case still needs a look: a listed channel whose number is 0 now maps to 0 and would match a hand-opened hold. I should check whether catalogue numbering can produce that. Tests should pin down three things. A hand-opened hold followed by a hand-opened start sets m_started. A listed start releases a hand-opened hold. A hovered listed channel still cancels the timer.